The terminal event reader has no test for how it handles a lone ESC byte. It also reads the steady clock directly, so any test of the 25 ms escape timeout would depend on real waiting and would be flaky. The reader should accept a controllable time source, and a test should confirm two things. A lone ESC becomes the Esc key only once the timeout has fully passed. A byte that arrives before then makes it part of a sequence instead.

The reader decides when a pending ESC stops being the start of a sequence and becomes a key. It does this by comparing against `last_input_`, and both that and poll's deadline are taken from `std::chrono::steady_clock` directly. Testing the boundary at `kEscapeTimeout` that way would mean sleeping. A test that sleeps cannot reliably land just under or just over 25 ms. So I'm giving `EventReader` a `Now` function stored as `now_`. `open` takes it as an optional second argument that defaults to the real clock. I use an injected callable rather than a templated clock because the type stays the same and production callers are untouched. I still need to check that every place in the implementation that reads the clock goes through `now_` instead, and I'll note in the header that a clock which stands still makes a timed poll wait until input arrives.

The test holds a `time_point` that the lambda captures and that the test moves forward by hand. After sending the ESC, poll(0ms) must report not ready at 0 ms and at 24 ms, and ready at exactly 25 ms. That pins the comparison to "at least the timeout" rather than strictly greater. Read should then return the Esc key. In a second case, the ESC is polled once, time advances 24 ms, and then "[B" arrives. The reader must report ready and decode the bytes as Down, not as Esc followed by two keys.